The main form writes its button captions and the default player name as literal text, while the game clock decides what state it is in by reading those captions back. It compares them against its own copies of the same words. The two copies of "セットしてください", "一時停止", "秒表示" and the default player name can drift apart. If even one character differs, the clock misreads its state, for example by never treating the game as ready to start. The form should show exactly the caption text the clock expects, defined in one place.

Today `buildForm1` passes char16_t literals for Command1, Command3 and Command5, and `nameBox` seeds its line edit with the literal "プレイヤ（変更可）". The game clock makes decisions by comparing text. `command1Click` branches on `phase()`: it ends the running player's move in `Phase::Running` and starts the game only in `Phase::Ready`. `gameUnderway` compares against `caption::start` and `caption::pleaseSet`. So the initial captions are really state values, and a second hand-typed copy of each in the form is the weak point. Nothing ties the two together except that someone typed them the same.

I'll have the form take these texts from the clock's caption header, `pleaseSet`, `pause`, `toSeconds` and `defaultName`, so both sides read one definition. Those constants are probably QStrings rather than char16_t arrays. Rather than converting them back or duplicating the placement code, I'll give the builder's `button` a QString overload that does the real work. The existing char16_t version then just converts and forwards to it, which keeps the font and underline handling in one spot. Command4's "終了" stays a literal because the clock never reads it back. A short comment will note why the others come from the shared header.

The constants must carry exactly the text the form shows today, including the full-width parentheses in the default name. Otherwise the visible UI changes. I still need to confirm that `defaultName` and `toSeconds` exist in the header with those values, and whether other places type these strings by hand. A test should build the form and check that Command1, Command3, Command5 and the name box hold exactly the caption constants. It should also check that a freshly built form, before setup, is not seen as underway by the clock.